The CIELAB cube-root helper, lab_power_in_range, returns the same double as std::pow(t, 0.3333333333333333) over 1e-30 < t < 1e30, and the correctly rounded one where pow misses it. It runs on every pixel, and its chain of dependent Newton steps is a large part of its cost. I want it cheaper, with one fewer dependent refinement step, while every result stays bit-identical to what it gives now. It must still avoid pow and division and stay branch-free so the loops over it keep vectorising.

Right now the helper takes a first guess of t^(-1/3) from the float bits of t. It runs four Newton steps r = r (4 - t r^3) / 3, which bring r to full double precision. It forms y = t r^2, then computes an exact residual t - y^3 with Dekker splits. It finishes with one first-order step, residual * r^2 / 3, together with the exponent-gap term y * ln_t * exponent_gap. The fourth Newton step is there only so that r^2 stands for 1/y^2 to about 1e-16 and y is already close enough that a linear step is enough. That is a whole serial multiply chain spent on precision the last step could recover itself.

With three steps, a guess within 4% converges quadratically to roughly 1e-9. Then y has a relative error near 1e-9, and two things break. First, the linear step leaves an error on the order of step^2 / y, about 1e-18 relative, which is too close to the rounding boundary to keep matching pow. Second, r^2 is only a 1e-9 approximation of 1/y^2, so the step itself is off by a similar amount. I fix both in closed form and do not add the step back. Expanding y (1 + rho)^(1/3) with rho = residual / y^3 to second order gives step - step^2 / y, and 1/y is r to well within what that tiny term needs. For the first-order term, 1/y^2 = r^2 / (t r^3)^2, and with eta = t r^3 - 1 this is r^2 (1 - 2 eta) to first order in eta. That costs a few multiplies that can run in parallel, with no division and no branch, so vectorisation is unaffected.

The rounding error in computing eta is around 1e-16, and it only scales a term that is already tiny, so it does no harm. The valid range, the guess constant, the Dekker residual and the ln-based exponent correction all stay the same. The header comment has to change to describe three steps, the 4% guess, the 1e-9 intermediate and the second-order final step.

A test should compare the result bit for bit against std::pow over a dense sweep of the whole range, including the ends near 1e-30 and 1e30 and exact cubes. It should also check the known cases where pow is not correctly rounded, to make sure the correctly rounded value is still returned.